On a phone held upright, or any screen too small to hold the whole window even at the smallest fit factor, the window does not come out whole and sharp. The page should be laid out wide enough that the browser shows it zoomed out, whole and smaller. Pinching should enlarge it. Screens that already hold the window should be left as they are.

Today placeWindow takes a space in CSS pixels and gives a factor and whether the window scrolls. It has no answer for a screen too small even at kMinFitFactor. I want a pure function in this header that gives the layout width for such a screen. Its width should be the window's own width plus a margin on each side, or the height plus margins scaled to the screen's aspect, whichever is larger. It should be rounded up to a whole pixel. I return an optional so that screens that fit, and any non-positive or non-finite sizes, give none. I keep the 1e-6 tolerance on the fit comparison. The margin exists so that placeWindow can snap the board to a whole device pixel without dropping below a factor of 1.

The web bindings need a wrapper that returns 0 for none, exported as zoomedOutWidth. The page then sets its viewport from that; that script still needs a look. In tests I want to pin down that tablet and landscape sizes, and bad inputs, give none. Several upright phones and one very low screen should give a whole number. For each of them, placeWindow in that space should give a factor of at least 1 with no scrolling across common dprs. The 390 by 844 case should come out exactly at the window width plus twice the margin.